In scripted test mode, a program that keeps reopening a message box or dialog until it gets the answer it wants never finishes once the queue of scripted answers runs out. Every unanswered request is reported as a failure and gets a default answer (the most cautious button for boxes, cancel for the other dialogs), but the loop goes on and the test hangs until some outside timeout kills it. What's wanted is for such a test to stop on its own, with a clear message on stderr saying the program is looping on unanswered boxes and dialogs.

Right now every take_*_answer function in the script module does the same thing when the innermost Script is missing or its queue for that kind of dialog is empty. It calls report_failure with an "unexpected ... (no answer queued)" message and returns a fallback. A message box gets most_cautious_answer(box.buttons). File, colour, font, print and page setup dialogs report a cancel, and a popup menu answers 0. That is fine for one stray dialog. It is not fine for a program written as "show the dialog until the user picks something acceptable": the fallback is exactly the answer the loop rejects, so the program asks again forever and the test never ends.

I can't tell a loop apart from a legitimate series of unexpected dialogs by looking at any one request. What gives it away is many unanswered requests in a row with no queued answer taken in between. So I'll keep a counter in the anonymous namespace, unanswered_in_a_row, and a limit, unanswered_limit, set to 100. A small wrapper, unanswered(what), reports the failure as before, increments the counter, and once the counter reaches the limit prints a line to stderr, flushes it, and calls std::abort. That needs cstdlib. A matching answered() resets the counter to zero. Each take_* function calls it in the branch that consumes a queued answer, before anything else in that branch. In take_box_answer that means it runs before the caption and button checks, so a queued box that fails those checks still counts as answered. That is right, because the script did supply an answer.

The counter is shared across all dialog kinds on purpose. A loop that alternates a file dialog and a message box should trip the limit just as a single-kind loop does. Any answered request of any kind breaks the run, because it shows the script and the program are still moving forward together. I'm choosing abort over throwing or returning a special value because the calling code is ordinary application code that loops on the dialog result. An exception could be swallowed or leave the UI layer in a strange state. Abort stops the process right away, and the report_failure calls already made are the record of what went wrong. The limit of 100 is generous enough that a test with a few unexpected dialogs still runs to the end and reports them normally.

Some edge cases. The counter is static and never reset when a Script is created or destroyed, so unanswered requests from an earlier scope can carry into the next one. That is only harmful if a test deliberately leaves close to 100 dialogs unanswered, which seems unlikely. take_popup_answer used a bare else before; it needs braces now that the branch does two things, and the popup record is still pushed to every script either way. The stderr text should name the limit so whoever reads the log knows what tripped.

Other parts of the same work touch the file dialog record (owner name, visibility and rect, using a new TopWindow::rect) and how Form handles a pending rect before the window is shown. Those are separate from the loop guard but arrive alongside it. The owner fields let a test check where the file dialog's owner was while the dialog was up.

For tests, I want to pin down three things. First, a program that reopens a box after a cautious answer aborts after exactly the limit of unanswered requests, which probably needs a death-test style check. Second, a queued answer between unanswered ones resets the count, so 99 unanswered, one answered, then 99 more does not abort. Third, mixed dialog kinds share one count.